The rounding divider used in halftone stretching computes sum / den, rounded to nearest with halves going up. It does this by taking a double-precision estimate and then correcting it with integer comparisons. That costs a floating-point multiply, a conversion and up to two compare-and-adjust branches on every output sample, and its correctness is only claimed for sums below 2^52. I want it to give exactly the same rounded 8-bit results, clamped at 255, using cheap integer arithmetic, with an exactness argument that is easy to state.

Today Divider stores den and 1.0 / den. For each call it forms q from a double product plus 0.5, then checks q against twice = 2 sum + den, moving q up or down by one, and clamps to 255. The result is right, but the hot path is a float-to-integer conversion plus two data-dependent branches. The justification also depends on an error bound that is only stated for sums below 2^52. The inputs are weighted means of 8-bit values, so any sum above 255 * den can simply return 255. That leaves a bounded range of n = 2 sum + den, and for a fixed d = 2 den the quotient can be taken with one multiply by a precomputed reciprocal.

I'll pick M = ceil(2^(64+s) / d) and grow s until the largest n (at most 511 den + 1) times d fits below 2^(64+s). Then n * M / 2^(64+s) overshoots n / d by less than n / 2^(64+s) < 1 / d. Because n / d is a multiple of 1 / d, the floor does not change. The computation is a 128-bit product, a high-word shift of 64, then a shift by s. Using unsigned __int128 both in the constructor and in operator() needs compiler support, which probably holds where this builds. I still need to check that M fits in 64 bits for the largest den used.

A test should sweep den across small values, powers of two and large weight products. For each it should compare the divider against exact integer rounding for every sum from 0 to 255 den, with special attention to exact halves. It should also check sums just past 255 den and very large sums, which should both give 255.